When a table is created only to be filled, every index order made on it is built at once, on the empty table. On MySQL/MariaDB each such build changes the table's definition and is written to disk on its own, so a busy server makes each one cost tens of milliseconds. The builds should wait until the rows are in and then run in one pass. The orders should still be registered and usable in the meantime. Builds nobody collects should still be made when the area closes.

Today sqlOrderCreate runs CREATE INDEX immediately. DeferredIndexes::takeOff only knows how to drop a table's existing plain indexes, keep their definitions and put them back later. My plan has three parts. First, an RAII IndexBuildHold sets a flag, lHoldIndexBuilds, on the connection and restores its previous value on destruction, so holds can nest; a null connection does nothing. Second, while the flag is set, sqlOrderCreate records the quoted physical name and column list in the work area's aHeldIndexes and still registers the order. Third, DeferredIndexes collects those pending builds alongside what it drops. This reuses the putBack path instead of building a second batching mechanism.

I move the old body of takeOff into a private existing() and have takeOff call existing() and then addHeld(). That way held builds are taken even when the server's indexes cannot be read. A new held() returns only the pending builds. addHeld writes the definition in PostgreSQL form (CREATE INDEX … ON table) or MySQL form (ADD INDEX …), then clears the list, so each build is taken once. Remaking an order must remove its stale pending entry, which is done by the erase in sqlOrderCreate. Closing the area has to build whatever is left. The test should pin down four things: nothing is built while held, both orders are registered at once, the result after putBack matches an unheld table, and the flag is restored when the hold ends.